The pressure-driven junction status check only settles a junction at "delivers nothing" when its outflow is exactly nothing, and at "full demand" when it is exactly the required demand. Iterated outflows come close but rarely land there, so junctions linger as partly supplied. Each one past a threshold is counted as unsettled and forces another trial. I want the status to settle within a tolerance tied to the hydraulic accuracy option and the required demand. I also want a junction that keeps turning back and forth around that tolerance not to cycle forever within one solution.

Today `checkPddStatus` judges a junction with exact thresholds. With PMinimum 5 m, Pcritical 25 m and R 8 L/s, a partly supplied junction (4) goes to nothing (2) only below PMinimum once its demand is exactly zero. It goes to full (3) only at or above Pcritical once its demand equals R. A partly supplied junction standing past either threshold is counted, so the solution runs another trial. A junction at 30 m with half its demand counts as unsettled, and so does one at 2 m still delivering 0.3 of R. A junction already at nothing that sits exactly at PMinimum is lifted to partly supplied.

The cause of the trouble is that the demand lines approach zero and R asymptotically. A count that waits for exactness keeps the solution running on trials that change nothing that matters. Counting a partly supplied junction past a threshold duplicates what the law check already does, since the law check judges whether the outflow matches its law. So I want a settled tolerance: `hydraulicAccuracy` times R. With an accuracy of 0.001 and R of 8 L/s, that is 0.008 L/s. A junction below PMinimum whose demand is within that of nothing becomes 2, and it stays 2 while its law asks for no more than the tolerance. At or above Pcritical, a demand within the tolerance of R becomes 3, and it stays 3 while its law asks for R within the tolerance. A junction at 24.99 m whose law asks 7.998 L/s stays full. One at 10 m asking 4 L/s drops back. A partly supplied junction with more than the tolerance to go stays 4 and is no longer counted; its law check keeps the solution going.

A tolerance alone invites oscillation. A junction can be snapped to nothing within the tolerance, then its law asks for more (say at 5.01 m, about 0.18 L/s) and it comes back. Then it drifts within the tolerance again and repeats. I plan to record per junction, in a `statusTurns` array on the hydraulics state, that a tolerance turn was taken. Within the same solution, that junction reaches nothing or full again only when its outflow is exactly nothing or exactly R. `forgetStatusTurns` clears the record. `solveNetwork` calls it at the start of each solution so every solution starts afresh. I prefer this to a hysteresis band or a growing tolerance, because it bounds the cycling to one tolerance turn per threshold without changing what "settled" means.

There are edge cases. A junction at full that falls to 2 m with a tiny demand must first become partly supplied, because there is never a jump straight between the two ends. That holds in both directions: from nothing at 30 m it still goes to 4 first. At exactly PMinimum the law asks nothing, so a junction at nothing stays there, and 5.000001 m stays inside the tolerance.

Other places have to change with this. The solver's open must size `statusTurns` alongside `pddStatus`, and `solverReady` should require both to be sized. The test fixture needs `hydraulicAccuracy` set and `statusTurns` assigned. The invariant checks should judge laws with the same tolerance the solver uses. Ramp and leakage-law handling near PMinimum changes elsewhere in the same work.

The status table test should pin down every row above, with the new counts. A separate test should walk one junction through a tolerance turn to nothing, its return, the refusal to take the turn again until the outflow is exactly zero, and the same sequence at full. It should then confirm that `forgetStatusTurns` restores the tolerance behaviour.